Tests of section decoding have no way to look at the planes a frame produces, because no pipeline builder exists yet to end a frame with real render stages. They need a way to end a frame with stages of their own that capture the decoded planes, covering the whole frame with the colour channels plus the extra channels. The old placeholder for the builder's option bytes can go, and frame code should keep reaching the render headers it uses through this header.

This header currently holds a RenderOptions struct with four option bytes (prefer_simple, coalesce, spot_colors, add_noise) that mimic the builder's options. It pulls in render_pipeline.h, image_metadata.h and the upsampling stage factory. Option bytes cannot hand a test its own stages, so tests have nothing to hook into. I will drop RenderOptions (I need to check that nothing still reads it) and define a std::function type instead. It takes the FrameHeader and the channel count and returns a vector of unique pointers to RenderPipelineStage. A factory fits better than a fixed list of stages because it can build fresh stages for each frame and size them from the header. The contract is a whole-frame pipeline at the frame's resolution with 3 + (extra channels) channels. If the factory returns no stages, the pipeline ends in a stage that reads and drops every sample, so an empty factory still runs the decode.

The frame decoding state gets a member of this type. Since this header stops including render_pipeline.h, that file now includes it and stage_factories.h itself. Other files that include this header may have relied on render_pipeline.h, image_metadata.h or cstdint coming through it, and they need a look. The header now brings in frame_header.h, xyb.h for PixelRect, and epf_inverse_sigma.h for FillEpfInverseSigma. Tests should pin down the channel count and dimensions the factory sees, that the planes it captures match the decoded sections, and that an empty factory decodes without error.